The MessageThreadLock handover test can pass without forcing the ordering it is meant to check. If earlier test cases leave messages queued, a post can go out without the wake-up write, and the caller never waits for the message thread to start signalling. The test should only count as valid when the caller actually held at that point, and it should start from a clean message queue.

The test intercepts the wake-up write. When the calling thread has holdAfterPosting set, the interceptor clears the flag and waits up to kCallerWait for messageThreadSignalling to become true. It then returns. The result of that wait is thrown away. At the end the ordering assertion only checks that messageThreadSignalling ended up true. That proves the message thread signalled at some point. It does not prove the caller was parked at the intended spot while it did. If the caller's wait times out, or the hook never runs, the intended interleaving never happened, yet the ordering assertion can still pass. Separately, messages left behind by other cases can fill the queue. A post into a full queue probably skips the wake-up write entirely, so the hook is never reached.

I plan to store the waitFor result in a new atomic, callerHeld. The test resets it to false alongside the other flags, and the final assertion requires both messageThreadSignalling and callerHeld. I reuse the value waitFor already returns rather than adding a separate timestamp or counter. Before resetting the flags, I run runDispatchLoopUntil(20) to drain leftover messages, with a comment explaining why. What the test must pin down is that the forced ordering really happened, and only then does it check that the lock was not destroyed while the message thread was still signalling it.